The procedural wood texture looks poor. Its grain rings wobble with noise that is just as coarse across the grain as along it, so the wood looks blotchy rather than like planks, and the fine streaks are barely visible. The grain should instead read as long, gently bending rings with clear fine streaks along the board, in both horizontal and vertical orientation.

Right now `woodFill` takes `across` from x or y, perturbs it with `tileNoise(x, y, 1, 4, seed)`, and takes `fract(across * rings + n * 1.6)`. That perturbing noise is isotropic, so the rings get distorted the same amount in every direction, and the result looks mottled instead of flowing. The fine term tries to stretch itself by scaling one pixel coordinate by 0.2. That only lowers the frequency along one axis, and it probably also affects how the noise tiles. I'll switch to `fbm` on the normalised u and v, with separate frequencies per axis. The bend term uses 1 along the grain and 6 across it, and the streak term uses 2 and 40, swapped when `vertical` is set. I'll raise the bend weight to 2.2. The ring profile becomes `pow(|grain*2-1|, 0.7)` instead of `smooth`, which gives sharper ring edges, and I'll reweight it 0.65 against 0.35 for the streaks.

I still need to confirm that `fbm` takes per-axis integer frequencies and stays periodic, so the tiles stay seamless. A test should render both orientations and check that the left and right edges, and the top and bottom edges, match. It should also check that `t` stays within the range `mix` expects.